When a result file such as a .dat, .gr or binary output is saved and the write fails or the program stops partway through, the file on disk is already truncated or half written. Any earlier good copy is lost. Saving should replace the old file only once the new content is completely and successfully written. Otherwise the previous file should stay untouched. The "cannot open" error should also name the file that could not be opened.

Right now openForWriting builds a std::ofstream straight on the target name, so the output file is truncated the moment it opens. saveDatFile, saveGrFile and saveBinFile then stream into it and call checkWritten. If anything throws in between, or the disk fills up, the caller is left with a damaged file in place of the old one. The same pattern appears across the pdh, merge, average, grain and diff savers, so I want one shared fix rather than per-site tricks.

I'll use the AtomicFile type in filetext for every save site. It takes the same name and openmode arguments, supports operator!, operator<<, write, and open/is_open as used in the diff code, and it is probably meant to write to a temporary file and rename it over the target on a successful close. That lets each caller keep its current shape: openForWriting just changes its return type and is returned by value. That relies on the type being movable, so I need to check that. The explicit-open use in openOrThrow needs a default constructor as well. checkWritten and filetext::closeChecked still take the stream, so I need to confirm they accept AtomicFile and that closing is what commits the file. While I'm here, the open-failure message gets ": " and the file name appended.

Tests should cover three cases. A normal save produces the expected bytes. A failure partway through leaves any pre-existing file with its old contents and no stray temporary behind. An unopenable path reports an error that includes the name.